The two memory-advice helpers, AdviseHugePages and PrepareMemory, each repeat the same arithmetic. Both round a range inward to whole aligned units and then call madvise on what is left. They differ only in the unit size and the advice flag. Keep both public functions behaving exactly as they do now, but keep that rounding in one place so a fix to it cannot reach only one caller.

Right now AdviseHugePages rounds the start up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded end is greater than the rounded start. PrepareMemory, when MADV_POPULATE_WRITE is defined, does the same thing with a 4096-byte page and MADV_POPULATE_WRITE. When that flag is not defined, it casts start and size to void and does nothing. The two copies are identical apart from the unit and the advice. I'll move them into one helper in an anonymous namespace that takes the unit and the advice as parameters, so it stays private to this file. Each public function then becomes a single call. I'm keeping a runtime unit rather than a template because the masks only need the unit to be a power of two, which I'll note in a comment, and both callers pass one.

The edge cases carry over unchanged. If the range is smaller than one unit, or does not span a whole aligned unit, end is not greater than first and madvise is skipped. The madvise return value is still ignored. PrepareMemory's #if guard stays around its call, so builds without MADV_POPULATE_WRITE never name that constant. A test should check that a sub-unit range issues no advice, and that an unaligned range is trimmed inward to whole 2 MiB or 4 KiB units for each entry point.